None of the command-line programs can tell you which version it is, so there is no easy way to say which build a report or a set of generated levels came from. Every program should accept --version and -V, print one line with its name and the project's version, and exit with status 0. This should work like --help does, including when other words come before or after it. Also, error messages about bad arguments currently echo the user's word verbatim. That means a stray escape sequence or newline in an argument can clear the terminal or split the message. Such words should appear with their control characters escaped.

Today read_command_line recognises only the help words. When it meets one it sets help and returns at once, so anything after it, even "--nonsense", goes unread. I want the version words to behave the same way. Right after the help check I'll add a check for "--version" and "-V" that sets a version field on command_words and returns. Each program then chooses what to print. The text of the line should come from one place, so a small version_line(program) will join the program's name and ESCAPE_VERSION. escape_play, escape_levels, make_campaign, measure_level_maker and the shared tool-option reader each need a branch for this. Anything that validates after reading has to skip on version as it skips on help, for example the "give one of --moves N and --hardest" rule. Otherwise "-V" alone would be refused. The help texts should mention the new words.

The messages are the second part. The file-local quoted wraps the raw text in single quotes. That is used for unknown arguments, values rejected by bounded_number and seconds_option, and an option given where a value was expected. So an argument holding ESC or CR reaches the terminal as it is. Rather than escape at each call site, I'll turn quoted into a public quoted_word that passes the word through printable from model/printable.h. All the current callers then get escaping for free. escape_play's --daily message builds its own quotes, so it should switch to quoted_word as well. Other hand-built quotes elsewhere probably still need a look.

One thing to watch: the version check sits in the word loop before options are matched. A word that is the value of an option, like "--out -V", is taken through arguments[++i] and never reaches that check. Only a free-standing -V counts. A value that looks like an option is refused with "needs a value", and that refusal now shows the value escaped too.

The tests should check several things. Both spellings set version and not help, and the same holds the other way round. Reading stops at the version word even with junk after it. version_line("escape_levels") gives the name, a space and ESCAPE_VERSION. The escape_levels run should print that line plus a newline and exit with status 0. For the refusals, an ESC inside an unknown option, a newline inside a number and a CR inside an option-like value should each come out as their backslash escapes.